The PDF writer parks every placed picture, compressed, in a file inside a private temporary folder until EndDoc. When that folder cannot be made, because the temporary location is broken or unwritable, every picture fails and so does the whole document, even though nothing is wrong with the target. Pictures should be kept in memory and no temporary file should be written at all, so an unusable temporary folder no longer stops the document. Placing many pictures, or one large picture made band by band, should also take less of the caller's time.

Today each DrawBitmap or DrawBitmapScaled call compresses the picture at once and writes the result to a numbered file (pictureFileName gives "~tmp" plus a number) inside a QTemporaryDir held in m_pictureDir. EndDoc reads those files back, and releaseDocument removes them by name and then removes the folder. That means creating the folder, writing each picture and reading it back are all points of failure. The existing tests pin down the error text about no temporary folder, and the case of a parked file going missing before EndDoc. None of that is needed. The compressed pictures are small enough to keep in memory, and doing so also drops the disk round trip.

So the QTemporaryDir member becomes a vector of futures, each yielding an optional QByteArray holding a compressed picture object, and releaseDocument simply clears it. With the data in futures, compression can run off the caller's thread. For a QImage, the lambda captures the picture by value instead of by reference. That makes it an implicitly shared copy, not a deep copy, and nothing writes to it, so it can be deflated in the background while the caller prepares the next picture. The header comment should say that it shares the caller's pixels meanwhile. placeScaled and placePicture gain a background flag to choose this path.

PictureRows is different. Its fill callback belongs to the caller and may touch state that is only valid during the call, so it cannot outlive DrawBitmapScaled. Instead, a second thread fills bands into a small ring of buffers while the calling thread deflates the bands made before, and the caller waits until the picture is done. The header must document that fill now runs on another thread, band after band in order, while the caller blocks. The deflate has to consume rows in exactly the same order as before, so the output bytes stay unchanged. Edge cases are a last band shorter than band, more bands than ring slots, and a band value below 1, which is already clamped with std::max. Thread creation can fail with std::system_error, so that needs handling. A failed compression yields an empty optional, which EndDoc turns into a new German message about a picture that cannot be compressed.

The comments on DrawBitmap and EndDoc should speak of compressing, not parking or reading back. The QTemporaryDir forward declaration and the QDir, QFile and QTemporaryDir includes go.

Tests should check that nothing lands in the temporary folder or the current directory before EndDoc, and that the target folder afterwards holds only the PDF. With a broken temporary folder, the document should still succeed and parse. Finally, a banded picture with more bands than the ring holds, and a short last band, must give byte-identical output to the same picture passed as one QImage, compressed or not, with each band asked for once, in order.